Every simulation step spends too long keeping the per-level leaf index current and re-homing particles that have left their cells. Each index reset walks the whole tree and rebuilds every level's range tree, yet most steps re-home their particles without ever running a range query. Re-homing also runs a range query for every ring even when the answer is plain from the tree itself. Steps should get cheaper while every particle lands in exactly the same cell as before, so results stay the same from run to run and thread count to thread count.

Today create_levels and reset_levels both go through index_leaves. It recurses over the whole tree, and for every leaf it enters the centroid's position_key into level_keys (mapping straight to the oct_tree pointer) and inserts the centroid into that level's kd_tree. rehome then calls find_cells for each ring from the deepest level outward. Each call does a kd-tree range query, maps the hits back through the keys, and takes the first candidate that is not the old cell and does not leave the particle outside. The dirty flag is set by plain stores, and with try_emplace a duplicate key just keeps the first leaf, silently.

The cost has two parts. The range trees are rebuilt on every reset even when nothing queries them. And the queries that do run are mostly redundant. At a level whose keys are unique, the only leaf that can hold p is the one reached by walking down from the root, and the range query lists that leaf exactly when its centroid is within the radius. So I want three things. Reset should fill only the key maps, over a cached leaf order that is recomputed only when leaves_changed says nodes were added. The keys should store indices into that order, and per-level collision flags should record any key shared between leaves. The kd trees should be built on the first find_cells after a reset.

Since find_cells runs concurrently from re-homing threads, the lazy build needs the double-checked pattern: an acquire load of trees_due, then trees_lock, then a recheck, and a release store once the trees are filled. reset_levels clears trees_due before emptying the trees and sets it again at the end. I considered building the trees eagerly but more cheaply. That keeps the cost in exactly the steps that never need them, so laziness wins.

The direct path has to fall back whenever it cannot guarantee the same answer as the query. That covers a level with collisions, a stale index (levels_current is cleared whenever a node with an owner is initialised), and a point near a cell face. side_of uses a relative slack, and child_at first tries the child under p's integer coordinates, then scans all children and gives up on any near_face. It also covers a centroid distance within a relative 1e-9 of the radius squared. If the walk finds no cell at that depth, reaches a node that still has children, or reaches the old cell, the ring has nothing to offer and I move on to the next ring. That is what the query would do too, since the old cell is skipped and non-leaves are never listed.

Other changes have to come along. Dirty marking goes through mark_dirty, so a node is listed for the next bounds pass once. move_to calls mark_for_refresh on the destination so that a cell above the leaf depth, the root fallback in particular, hands its particles down at the refresh. I also scope the old cell's lock tightly so it is released before the refresh listing takes its own lock. The members container is now an id-ordered list, so emplace and erase keep their meaning here.

Tests should pin down that re-homing with the direct path gives the same destinations as forcing the range query. That includes particles just inside and outside faces, centroids right at the ring radius, levels with deliberately shared keys, and queries after nodes were added without a reset. They should check that concurrent first queries build each tree exactly once and return full results. And they should check that the leaf order is reused when no nodes are added but rebuilt after a subdivide.